When a test comparing QString values fails, the failure output shows raw bytes rather than the text, so diagnosing it is slow. That hurts more now that new tests check the operator-facing conflict messages of the companies form. Failure messages should show QStrings as readable text.

Right now, when an EXPECT_EQ on two QStrings fails in this test file, googletest has no printer for QString. It probably falls back to dumping the object's bytes, which says nothing about the Spanish message text the form builds. Streaming a QString into an assertion's extra message with << also has no overload here. The new tests around FormEmpresas and VerificarSinCambiosAjenos will compare those texts: a company added by another user after being shown as new, and saving again after a failure further on. So readable output matters.

I'll define both a PrintTo and an operator<< for QString in this file, next to the other inline helpers, and include ostream. PrintTo quotes the text so empty strings and trailing spaces stay visible. That matters because codes are stored right-aligned to 15 characters. operator<< writes the plain text for custom messages. Both convert with toStdString. QString lives in the global namespace, so googletest should pick up these definitions through argument-dependent lookup. A quick test is to force a failing comparison and check that the output shows the quoted text.